RSVPs - Detailed does not list families in the same order as the families list. When two families differ only in the significant other (say "Smith, Mr. and Mrs. Smith" and "Smith, Mr. and Dr. Smith"), the families list puts them in order by that partner, but this report does not. Under every sort offered in the catalogue, the report should follow the families list's order within each run of equal sort values, and the runs themselves should stay intact. The check should cover Danish and Swedish collation too, alongside English, German and Turkish. Otherwise the two lists disagree, and users comparing them get confused.

Right now rptRSVPDetail::startReport does all of its ordering in SQL. It orders by the party, then by the sort the catalogue gives (mapped through familySort onto Category, the trimmed first name collated by locale, or RSVPd), then by platform::listedFamilyOrderBy on GuestNames, and last by GroupIDs.GroupID. That name order only covers the primary person's key. So two families that are alike in everything except the partner tie in the query, and the GroupID tiebreak decides between them. The families list breaks that tie by the partner: it uses the first significant other that is not a "Guest Of" placeholder, read through the list collator. That explains the mismatch.

rptFamilyAndFriends already solves this in orderAlikeByPartner. It finds runs of rows with equal Banded and NameKey, reads the partners of those few groups in one lookup, and re-sorts each run by a collated partner key. I don't want to copy that logic. I'll move it into a shared piece both reports include, so there is one place that decides how partners compare. The RSVP query can go on ordering by the primary person's key. The difference is how runs are found. For the family report a run is equal Banded and NameKey. For this report the party and the sort's own values must also be equal, because the partner only matters between families alike in all of those. A SQL-only fix would mean joining the partner's name into every row and collating it there, on every row and not just the rare ties.

Runs have edge cases. Categories that differ only in letter case ("guests" and "GUESTS") probably sort together under the collated ORDER BY. The run test therefore has to treat them as equal, the way the sort does, and not compare the raw strings. Otherwise "Smith, Dr." without a partner and "Smith, Dr. and Mrs. Smith" would land in separate runs by accident. In the other direction, families alike except for the partner but in different categories, or with different RSVPd, must stay on their own side of the run border, even when the partner order would swap them. Leaving the sort unset, or sorting by GLName, should give exactly the families list's order.

One more thing belongs in this pass. The query returns a row for each primary invitee. A family that another program has marked with two primaries would print twice under a party. I'll keep the first row per PartyID and GroupID in the report's order, with a single pass over the table after ordering. A GROUP BY would sort every row again with all its columns. The other report test, which marks Al Abbott primary, should see the Abbott family printed once under that party.

For the test, I'll make the labels readable through txtGNote by copying each group's Label into RSVPNote. I'll give two families (one a partner-only twin, plus Smithers) the category 'Work' and RSVPd 0, and every other family 'guests' or 'GUESTS' with RSVPd -1. With that setup, sorting by Category, by RSVPd, and by RSVPd then GLName should all give the same order, and in it the partner twins fall across the border. Sorting by GFName groups the title-only families first, ordered by partner inside the run. Category then GFName checks that a two-key sort still splits at both keys.

Finally, I'm adding da_DK and sv_SE to the instantiated languages. Their collations have rules of their own, so the partner comparison and the run detection get checked under more than one way of ordering letters. Every case reuses the same suite fixture, and SCOPED_TRACE names the sort so a failure points to it.